Clearing diagnostic crash reports goes wrong when a report's file name is not valid UTF-8, for example a name written in Latin-1. Such a report may not be removed, or the wrong name may be tried. When a report can't be removed, the log line and the summary show a garbled name. The clean-up should remove each report by its exact on-disk name. It should count the bytes it actually freed. Any report it leaves behind should be named in readable form, with the odd byte written out (e.g. `stuck\xE9.ips`), so users can tell which file is stuck.

Today `runCleanDiagnostics` lists the DiagnosticReports folder with `QDir::entryList` and builds each path with `QDir::filePath`. Qt's decoding turns a non-UTF-8 byte into a replacement character. When that name is encoded again it no longer matches the bytes on disk, so removal either misses the file or reports it missing. The failure log and summary print the name as Qt decoded it. The Quick Look rebuild loop has the same shape and the same problem.

I want the names to keep their bytes from the listing all the way to the unlink. Qt's listing can't be fixed by passing different flags. So I'll list through `FileMeasurement::directoryEntries`, sort the names, and join paths with `FileMeasurement::childPath`. I'll put this in a small `sortedEntryNames` helper so both loops use it. When the folder can't be listed, the helper returns no names, which matches the current "missing or unreadable folder lists nothing" behaviour. For display I'll pass names, and the error text that embeds them, through `FileNames::displayName` rather than printing raw decoded strings. `dropPageCache` also encodes a path with `QFile::encodeName`, and I'll switch it to `FileNames::encode` for consistency.

One edge case sits in `FileOps`. If the name we hand over doesn't match the entry on disk, the top-level `fstatat` gets ENOENT, and right now that is silently treated as success. That hides exactly this bug. So a missing top-level entry should fail when asked to, while things vanishing deeper in the tree still don't count as failures. The extension filter on `lowerExtension(name)` still works because the extension part is plain ASCII.

The test should create two Latin-1-named reports with raw `open`. It should use a remover that refuses one of them, compared by encoded bytes. Then it checks that the other one is really gone, that the refused one remains, and that the log reads `Could not remove stuck\xE9.ips: Operation not permitted`. It also checks that `bytesReclaimed` is 6, the size of the removed report, and that the summary ends with `Could not remove 1 crash report: stuck\xE9.ips.`.